The settings dialog will need to let the user pick a folder, but there is no way to ask for a folder through the prompter that all modal boxes go through. That means tests cannot script the pick or see that it was asked. Folder choice should be scriptable like the file pickers.

Prompter is the one path for modal boxes: questions, critical and information messages, the save dialog and openFileNames all go through Prompter::instance(), so ScriptedPrompter can answer them and record what was asked. There is no folder picker in it. If the settings dialog, now opened from pressedSettings, called QFileDialog::getExistingDirectory directly, it would open a real nested dialog in tests, and nothing could answer or record it. So I'm adding a virtual existingDirectory(parent, caption, folder) beside openFileNames. By default it calls getExistingDirectory with ShowDirsOnly and returns the chosen folder, or an empty string when the user cancels. The header comment should now speak of file and folder pickers.

ScriptedPrompter needs a matching ExistingDirectory kind, a name for it in kindName, and an override. The override takes a QString answer and records the caption as title and the start folder as text. When there is no scripted answer, or the answer has the wrong type, it returns "" and marks the call unscripted, just like saveFileName. A test should check three things. A queued string is returned and recorded. An empty queue gives an empty string and sets hadUnscripted(). A queued QStringList is not consumed by this call.